When no cache path and no storage path are configured, the browser's cache ends up in a folder under the shared system temporary directory. That directory is common to all users, so another user could have created that folder first. The cache should live somewhere belonging to the current user, and fall back to the settled storage folder when no such place exists.

Right now the ClientHandler constructor builds tempFolder as QDir::tempPath() plus "/ozk". If cachePath is empty, it sets it to storagePath + "/Cache", or to tempFolder + "/Cache" when storagePath is also empty. Only after that does it settle storagePath through data_folders::settleBrowserStorage, which moves the old temp contents into the user data folder while leaving "Cache" and "ozk.log" behind. So in the default case the cache is derived from the shared temp path before storage is even decided. I'll keep the explicit case: if storagePath was given, cachePath is still storagePath + "/Cache". The default cache gets chosen after storage is settled. It goes to a per-user runtime folder from a new data_folders::privateRuntimeFolder(), and falls back to the settled storagePath when that returns empty.

The new helper still has to be written in data_folders. It has to return an empty string rather than a shared path when there is no private location. A test should pin down three cases: with both paths empty, the cache is not under QDir::tempPath(); an explicit cachePath stays untouched; and with no runtime folder available, the cache falls under the settled storage folder.